The table server accepts any number of TCP connections that never sit down at a table. Clients that connect and linger can pile up without limit, from a single address or in total. Unseated connections should be capped, both per address and overall, so they cannot crowd out real players.

Right now Accept(table) takes a socket from one of the servers_ and hands it to ReadPending, which waits for the client to identify itself and take a seat. Nothing bounds how many sockets sit in that waiting state, so a peer that keeps opening connections can hold an unbounded number open. The fix belongs at admission. I want an AdmitPending(socket) check that runs before ReadPending is wired up, keyed on the peer address, with a per-address cap and a global cap. Paired with it is ReleasePending(QObject*), which takes a QObject rather than a QTcpSocket so it can be called from the destroyed signal as well as at seating.

For bookkeeping I'll keep pending_ mapping each socket to its address and pendingPerAddress_ counting per address, so release can decrement without touching a socket that may already be half-destroyed. The global total is just pending_.size(). Release has to tolerate being called twice, once on seating and again on destruction, and it should drop a map entry whose count reaches zero. A test should fill one address up to its cap and check that the next connection is refused while another address still gets in. It should also check that a disconnect or a seating frees the slot.